When the driver unloads, it removes its block devices one after another. Each removal makes the kernel write back what it holds for that device and wait for its requests in flight. A device whose server has gone silent can stall the whole unload and delay every other device. The block devices should be removed together, so that one unreachable server does not hold up the rest.

Unload now calls GiveUpReconnects on every device. It then loops over `disks` and calls Remove on each one in turn, logging any that fail. Remove waits for the kernel to write back and finish in-flight requests, and a silent server still gets one attempt, so these waits add up one after another. The flush of the devices later on is already done all at once. I want the removals done the same way, using the side-by-side runner from driver/side_by_side.h: build one closure per non-null disk and hand the list to RunSideBySide before `disks.clear()`.

Each closure must contain its own failures. DebugPrint or the path string could throw bad_alloc, so I catch std::exception inside the closure and say nothing. Building the vector can also fail on memory. In that case I catch bad_alloc and let the disks left off the list be removed one by one when `disks.clear()` destroys them. That probably depends on the disk's destructor removing it, which I still need to check. Capturing the raw pointer is fine because `disks` outlives the run. The header comment describing Unload also needs "all at once". A test should check that a disk whose server is silent does not delay removal of the others.